Error codes thrown through EPLException are bare integers. Each file either keeps a private constant (kNoZip64EndRecord = 40, kDamagedArchive = 57 in the directory loader) or passes a literal straight in. This makes it hard to see which codes exist, to spot collisions, or to point callers at one stable set. Every thrower should use one shared, named set of error codes. The Zip64 and damaged-archive failures in directory loading should report the same codes as now.

In the directory-loading file, two file-local constants in the anonymous namespace stand for the codes. kNoZip64EndRecord is thrown from ReadZip64Records in two places: when the position left after stepping back over the locator is at most kZip64EndRecordSize, and when no signed end record turns up either at the locator's offset or right in front of the locator. kDamagedArchive is thrown from LoadDirectory when repair is off and TotalPackedSize of the directory exceeds the stream size. Other files do the same thing with their own constants, and some pass literals like 5, 13 or 48 directly. That scatters the numbering across the project.

I am moving these to the shared errc names and dropping the local constants. I am not keeping the locals as aliases, because that would leave two sources of truth. The shared enumeration must give kNoZip64EndRecord the value 40 and kDamagedArchive the value 57, so that callers and message tables still see the same numbers. I should confirm that in the header that defines errc. This also needs a look at whether EPLException::Create accepts the enum directly or needs an overload.

Elsewhere some codes are being merged, for example the rebuild path's no-local-header case now uses kInvalidArchive. So I need to check that nothing depends on the old numbers there. Tests should pin down that a truncated Zip64 locator region and a missing Zip64 end record both raise code 40. They should also check that a central directory claiming more packed data than the file holds raises 57 without repair, and does not raise it with repair_directory set.